Leaving the level editor always puts the field into drag mode, even when the editor was opened from a click-mode game. The level then plays as a drag-mode game and is saved as one. Leaving the editor should go back to the play mode it was entered from.

Right now `LevelEditor::Leave` sets `field.mode = FishField::kDragMode` with no condition, so whatever mode the field was in before `Enter` is lost. A click-mode game that goes through the editor comes back as drag mode. Saves are keyed by mode, so that game then probably gets written under the drag-mode file. The editor never records the mode it was entered from, and that is the cause. I'll add a `returnMode` member that `Enter` fills from `field.mode`, and `Leave` restores it.

One edge case: `Enter` can probably be called while the editor is already active. If it is, copying `field.mode` would store `kEditorMode`, so I only record the mode when `!Active()`. The constructor sets `returnMode` to `kDragMode`, which keeps today's behaviour if `Leave` runs without an `Enter`. A test should enter the editor from click mode, leave, and expect `kClickMode`. It should also check that entering twice still returns to the original mode.